The report preview only works with a fully built document. Every page must be laid out before the window can open, and each refresh of the view (zoom, page change, resize) paints every page again. On long reports this makes the preview slow to appear and slow to use. The preview should open right away and show the correct number of pages. Only the page the user is looking at, plus the pages next to it, should be produced and drawn, with others filled in when the user reaches them. Callers that pass a finished document must keep working as they do now.

Today the dialog holds a `Document` and connects `paintRequested` to a lambda that builds one `PagePainter(m_doc, scale)`. The lambda then loops over every entry of `m_doc.pages`, calling `newPage` between them and painting each one by index. `QPrintPreviewWidget` emits `paintRequested` whenever it rebuilds its preview, so every page is painted on each rebuild. The whole report also has to exist as laid-out pages before the dialog is even built. That is the cost the task describes.

I want the dialog to read from a page source instead of a finished document. The source gives a page count, individual pages by index, and the document, which holds shared state such as fonts. The existing constructor stays. It wraps the given document in an owning adapter (`DocumentPages`) held in `m_own`, and `m_source` refers to it, so the header must declare `m_own` before `m_source`. A second constructor takes an external source by reference. Both then call a shared `build()` that holds the old setup code. That code now reads the title and `previewZoom` through `m_source.document()`. I also add a `document()` accessor.

In `paintPages` I still call `newPage` for every index up to `pageCount()`. The preview widget learns the page count from the pages emitted, and the navigation and page label need the real total. Only the current page and the pages on either side of it get a `Page` and are painted; the others stay blank. Order matters here. I request the pages first and read the document afterwards, because the source probably grows the document's fonts as it lays pages out. Reading the document first could paint with incomplete data. `PagePainter` therefore has to change in its own file: it takes only the scale, and `paint` receives the page and the document.

Moving to a page that isn't drawn yet is the main edge case. `previewChanged` fires after scrolling or navigation. `drawCurrentWhenMissing` checks `m_drawn` for the current index and, if the page is missing, queues `updatePreview` instead of calling it directly, so the preview isn't rebuilt inside the event that moved it. The `m_redrawQueued` flag keeps a burst of signals from queueing several rebuilds. Inside the queued call I check again, in case the page was drawn in the meantime. After the rebuild, the current page is in `m_drawn`, so the next `previewChanged` returns at once and cannot loop. When the count is zero, `std::max(1, count)` keeps the clamp valid, the neighbour loop is empty, and the early return skips queueing. A page the source returns as null is simply left out of `m_drawn`.

Printing goes through `m_printFn`, not this painter, so it should still produce every page. That path and the source's own printing still need a look. `installReportWindows` needs a `previewPages` entry that opens the dialog on a source, with the same error message on print failure. The `ReportWindows` struct must declare that entry, and the header needs the new members, the constructor, and the slots.

Tests should pin down several things. Opening the preview on a source with many pages asks only for the first page and its neighbour, yet the page label shows the full count. Jumping to the last page leads, after the event loop runs, to that page and its neighbour being requested and drawn, without repeated rebuilds. An empty source opens without crashing. The document-based constructor still shows the same title, zoom and pages as before.